The argument checks that are bounded by the main window's size learn that size through a function pointer that someone must install. When nothing installs it, the checks quietly see a 0 × 0 window. The main window already keeps its logical width and height in its own window record, so a second source can drift from it. The checks should read the size from the main window's record and give 0 only while that record does not exist. The tests should drive the size through that record too.

Today `MainWindowSize` zeroes both outputs and then calls `g_pfnGetMainWindowSize` if it is set. The test fixture installs `TestWindowSize`, which hands back `g_nTestWidth` and `g_nTestHeight` (640 and 480), and TearDown clears the pointer. This is a hook that may be left NULL, with the size held apart from the window state it describes. The hook table is moving to a model where every slot is installed and nobody tests for NULL. A stray nullable pointer for something the core can read directly does not fit that model. So I am dropping the pointer and reading `g_apWindowState[0]`'s `nWidth` and `nHeight` instead, the same records the layer-info pixel questions already index.

The edge case is a main window record that does not exist yet. When `g_apWindowState[0]` is null, both outputs must still be 0, so checks bounded by the size behave as they did when the hook was missing. I read through a const pointer and change nothing. The source file needs `core/window_record.h`, and the declaration of `g_pfnGetMainWindowSize` goes away with the pointer. Any other setter or header declaration of it probably needs a look so nothing still refers to it.

In the test file I replace the hook with a static `WINDOW_STATE` holding 640 × 480. SetUp saves whatever `g_apWindowState[0]` was and points slot 0 at the test record, value-initialised so no stale fields leak between tests. TearDown puts the saved pointer back rather than nulling it, so other suites that rely on a real main window are not disturbed. The existing range and minimum checks against 640 × 480 should still pass. A test with slot 0 null, expecting the 0-size behaviour, would pin down that path.